Layers with absurdly large frames can make the layer renderer turn huge doubles into pixel counts that do not fit in an int. This happens with widths like 3e9, 1e15 or 1e300, and also with blur or shadow radii of that size. The sanitizer build flags these float-to-int casts as undefined behaviour. Blur widths computed from such a radius overflow the same way. Rendering such a tree should never produce an out-of-range pixel value, and the layers drawn after the huge one should still come out right. Bad input from JavaScript props must not corrupt or abort a frame.

Right now `boxRadii` takes any sigma. It computes `std::sqrt(12 * sigma * sigma / 3 + 1)` and casts its floor straight to int. For sigma around 3e9 that value is already past int's range. For 1e300 the square overflows to infinity. A NaN or negative sigma also goes into the same cast. Each of these but a small negative sigma is undefined, and the sanitizer build checks float-to-int casts. The layer renderer probably has the same problem elsewhere: turning frame extents, shadow offsets or border rectangles into integer pixel bounds is likely where the huge frames hit it.

The fix for blur is to clamp sigma at the source. If it is not positive, including NaN, `boxRadii` returns all zeros. Otherwise it caps sigma at a maximum, `kMaxBlurSigma`, which the tests can see through the CairoBlur header. I prefer capping the sigma over clamping the final int. The radii then stay the three odd box widths of a real, if large, blur, instead of a clipped mix. A huge blur is visually the same as the largest one we support anyway. I write the check as `!(sigma > 0)` and not `sigma <= 0` so that NaN is caught too. The renderer code that converts frame geometry to pixels still needs a look. Whatever it does has to keep every intermediate within int, most likely by clipping to the surface before converting.

For tests, I check `boxRadii` against 3e9, 1e15, 1e300 and HUGE_VAL. Each should equal `boxRadii(kMaxBlurSigma)` and have a positive first radius. For 0, -1 and NaN the result should be an all-zero array. The renderer test builds a 100 by 100 root containing a blue layer whose width is each of those sizes. The huge layer's height is either 100 or the same size. It is rendered plain, blurred by that size, with a shadow whose radius and offset are that size, or with a border. A small red layer sits above it at 80,80. After rendering at scale 3, the pixel at 270,270 must be red. That proves later siblings are still drawn. Under the sanitizer build, the test also shows that no out-of-range cast happened.

Edge cases I want covered are infinite and NaN radii, and a shadow offset as large as the frame. I also want the square frame, where both axes overflow at once.